Today, once a signed declaration's body has been fully sent, the app has no way to learn that moment. It also trusts whatever answer comes back, even one from a gateway or proxy speaking for the service. It should treat such answers as lost, not as failures, and tell the controller the moment the body leaves, so nothing is retried twice.

Right now a signed request reads its body through SendOnceBody, which only records m_bStarted and m_bReadWhole. That flag is read afterwards by answerLost(), and only when the transfer itself failed. If a reply does arrive, callServiceImpl passes it straight to readAnswer. The trouble is that after the body has left, a proxy or captive portal can answer with unparseable or unsigned text even though the service already acted, and we would show that as an ordinary error. The controller also can't learn, as it happens, that a declaration has gone out.

I'll expose a bodyLeft() query with the same test answerLost() uses for the body having gone: m_pSendOnceBody exists and has been read whole. I'll also add a one-shot handler, stored in m_fBodyLeft and passed into SendOnceBody, which fires the first time the whole body is read. I'm using a callback rather than polling because the network layer may read the body on another thread. For the same reason m_bReadWhole becomes atomic and the call is guarded so it happens once, even if readData is reached again after the body is exhausted. The handler must be set before call(), because it is copied in when the device is built; the header comment should say so. Callers then check for a foreign answer (bad JSON or a bad signature) once the body has left. Tests should show the handler fires exactly once, including on a proxy resend, and that a garbled reply after the body has left yields kAnswerLost.